The hiscore code is tangled into the rest of the runner. It needs the whole engine plus the output, lifecycle and verb headers. It also holds the end-of-game flow, which asks about playing again or quitting and reopens or reloads adventures. Meanwhile the text that closes a game (win, death or giving up, with the score tally) lives somewhere less fitting. The hiscore side should work on the engine state alone. It should own the closing score text and only the table actions, with clear names. This lets the runner's layers be split cleanly without the end-of-game wording or the hiscore behaviour changing.

Right now this file takes an `Engine&` everywhere and includes the engine, interpreter output, sentences, lifecycle and verbs headers. Most of those are there only for `endgame`. That function clears the reply, stops the game and sounds, and enters a hiscore if that setting is on. It then asks whether to play again, calling `openadven` or `reload` depending on whether the file ends in ".taf". Otherwise it asks whether to quit and sets `program_ending`, or prints "Please open a new adventure." and opens one. That is lifecycle work. It is the reason a score table module depends on the game loader and the display routine.

The wider restructuring gives everything an `EngineState` from "runner/state/engine_state.h" and moves sentence helpers under "runner/text". For this file the sentences header and the state header are enough: `strip_tags`, `kNl` and `kPressAnyKeyToEnd` come from there, along with the message box and hiscore views reached through `engine.front`. I switch every helper and public function to `EngineState&`. I rename `showhiscore` and `clearhiscores` to descriptive names that match the rest of the renamed runner. I take `endgame` out of here entirely. It probably belongs beside the other lifecycle code, which still needs to call `enter_hiscore`. I need to check where it lands and that its callers follow.

The closing text goes the other way. The fight code currently appends `end_text(engine.adv, kKilled)` when the player dies. That wording is about the score, so I put a `closing_text(const Adventure&, int end_state)` here and point the death path at it. I considered leaving it where it was and only renaming it. But the tally and the percentage are the same figures the hiscore entry rests on, and keeping them together avoids the fight code pulling in unrelated headers.

The percentage needs care. With `max_score` zero I report 100 rather than dividing. Otherwise I multiply the score by 100 in `long long` and divide. C++ truncates toward zero, so I step down by one when there is a remainder and the signs differ, which gives a floored result for negative scores. The numbers go through a small `spaced` helper that puts a leading space before non-negative values only. A negative value therefore sits straight after the preceding word. The won case uses the adventure's win text, then the tally, then either "Well done - you scored maximum points!" or how many points short. The ended-without-win and killed cases open with two line breaks and "Better luck next time." or "I'm afraid" followed by pronouns 5 and 4 and "dead!". Both then add the tally and the press-any-key line. Any other state returns an empty string.

Elsewhere, `still_playing` should compare `ended` with `kPlaying` rather than a bare 0. The movement code picks up `direction_name`, `arrive_in_room` and the author task runner. Those are mechanical renames, but every caller of the old names has to move in step or the build breaks.

Tests should pin the percentage: zero maximum gives 100, exact division, and a negative score with a remainder rounding down, not toward zero. They should check the exact tally text, including the space rule for non-negative versus negative numbers. They should cover full marks against falling short when won, the killed text using the pronoun slots, and the empty result for an unknown state. For the table, clearing should store nothing unless the answer is yes. Showing should pass rank 0, and entering should highlight only ranks within `kHiscoreEntries`.